Project headers are included by bare filename, such as "Clock.h" or "TestDatabase.h". That only resolves when many source directories are on the include path, and it hides which component a header belongs to. Includes should instead name each header by its path from the project root, so the dependency is clear.

This file is probably a test for the server's connect form. Today it pulls in TFrm_Connect.h, Autostart.h, Backup.h, Clock.h, OnlineSessions.h, ScriptedPorts.h, ServerConstants.h, SqlText.h and TestDatabase.h by bare name. The headers live in separate areas: server for the form, Autostart and ServerConstants, common for Backup, Clock, OnlineSessions and SqlText, and tests/support for the scripted ports and test database. Bare names only work because the build adds every one of those directories to the include path. That makes a clash between two same-named headers possible, and it hides which layer a test depends on. I'm giving each include its full path from the root: server/, common/, or tests/support/. I keep the file's own subject, TFrm_Connect.h, first, then sort the rest alphabetically by full path, the same convention the sibling files use.

The same rewrite has to go across the whole tree, in sources, headers and test support, or half-converted files will break once the include path is narrowed. The build configuration also needs a look. It should expose the project root, and the old per-directory paths can probably be dropped afterwards, which would catch any leftover bare includes. Nothing changes at runtime. The check is that the tree builds cleanly and this test suite still passes.